The profile-file tests repeat the same fork, waitpid and exit-status boilerplate in every test that must run code in a child process, either under a file-size limit or as an unprivileged user. Several tiny ProfileRead tests each set up their own temporary folder for one or two checks. This makes the suite longer and harder to read than its behaviour warrants. I want these tests tightened: shared child-process handling, fewer near-duplicate read tests, and the same behaviours still covered, including a clear failure when the child cannot be started or does not exit normally.

Two write tests fork today. InterruptedWriteLeavesTheOldFileWhole forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and tries to write a 4096-byte value. AReadOnlyFileIsNotRewritten forks and, when the parent is root, drops to uid and gid 65534 before writing. Both then run the same steps: assert the pid is not negative, waitpid, assert WIFEXITED, and compare WEXITSTATUS to 0. The child encodes "the write failed" as exit 0. That wait-and-decode logic belongs in the shared test helpers, next to WriteFile and ReadFile. Then other suites can use it, and the profile test no longer needs sys/wait.h.

I'll add a RunInChild helper. It takes a std::function<int()> body and an asNobody flag that defaults to false. It returns the child's exit status, or -1 if fork fails, waitpid returns something other than the child, or the child did not exit normally. A -1 can never equal the expected 0, so folding every failure into one value keeps the tests' EXPECT_EQ(..., 0) form and still fails loudly. The flag handles the privilege drop inside the child, as now: only when geteuid() is 0, exiting 2 if setgid or setuid fails. The nobody id becomes a shared kNobody constant in the helper header, because the test still chowns the file to that owner before forking.

The bodies must keep the current meaning. They return WritePrivateProfileStringA(...) != 0, so a reported success gives exit 1 and a reported failure gives exit 0, matching the old _exit(ok == 0 ? 0 : 1). The "cut write was reported as success" message stays on the check. The root check can now call geteuid() inline, since the helper checks it again in the child. For the leftover-file check, std::distance over a directory_iterator replaces the hand-written counting loop. The expectation is still exactly one entry, so no temporary file is left behind.

On the read side, I'll turn ProfileRead into a fixture holding a TempFolder and a file path built from it. dir must be declared before file so that it is constructed first. The byte-order-mark test absorbs the "reads the file again every time" check: after the BOM assertions, it rewrites the file with a different value for Second/b and expects the new value. The missing-file default checks move to the end of the size test, using a separate missing.ini inside the same folder. That folder never has that file, so the trailing-space trimming and the null-default cases are still covered. The BOM, truncation, and null-termination expectations stay as they are.

A few edge cases need care. The SIGXFSZ ignore and the setrlimit call must stay inside the body so the limit never applies to the test process itself. The sys/resource.h, sys/stat.h and unistd.h includes stay, because rlimit, chmod, chown and geteuid are still used here. Because the body runs after fork, it must only capture things that are valid in the child, such as the file path by reference. It must not rely on gtest assertions, since _exit follows it directly.

I probably want the same consolidation elsewhere: merging other suites' near-duplicate tests into their neighbours and dropping redundant expectations. Those need checking one suite at a time so that nothing is lost. The behaviours the tests must still pin down are the same as before: an interrupted write leaves the original bytes and no stray files, a read-only file keeps its contents even when its folder is writable, and reads always reflect the current file.